The command tokenizer can only write into the field store inside the device state, so it cannot be used or tested on its own without a full driver. I want to be able to parse command text into fields as a plain operation that returns its result. Handlers should still see fields carried over from earlier commands, exactly as they do now.

Right now tokenize takes a Driver and writes fields 0..maxFields-1 of d.state.fields in place, and the fields it doesn't reach keep whatever the last command left. Every handler calls tokenize for the side effect and then reads st.fields. That ties parsing to the driver's state, so the tokenizer tests have to drive a whole Driver just to check text splitting. I'll make tokenize a pure function that takes the text, the maximum and a starting CommandFields by value, and returns the filled copy. The carry-over behaviour stays, because the caller supplies the starting fields. A thin readCommandFields(d, text, max) keeps the stored fields on the driver as d.commandFields. It runs tokenize over them, stores the result back, and returns a reference, so handlers can bind it directly.

The other route is to drop the stored fields and have each handler keep its own copy. But the name handler, mappedRouteTrace and sendNetworkStatusReply read fields after the parse, and one test checks that fields carry over between route commands, so the store has to stay. Every caller of tokenize and every reader of st.fields moves to the new calls. The tests should pin down table parsing from an empty start, the cut to 254 characters, and, through readCommandFields, that fields past the maximum keep the earlier values.